The image control can only be fed a ready-made QImage through a setter. Callers such as the main view, the benchmark and the tests have to render pixels themselves. The app is moving to the graphics layer (bitmaps, JPEG objects, pictures). The main view needs to load a file into a picture and show the recompressed JPEG in the "new" pane by assigning a graphic to the control's picture. So the image control should own a picture. Any change to that picture should repaint the control and, with AutoSize, resize it. A graphic that cannot be drawn, such as a JPEG object with no bytes, should show nothing and raise no error.

Today TImage keeps a QImage, shown_, and SetShownImage stores it. With autoSize_ set and an image of at least 1 x 1, it calls SetBounds to that size and then schedules a repaint. ShownImage is a const getter that the widget's paint reads. Nothing ties the control to a TPicture. The main view cannot write something like ex->Picture().AsBitmap()->AssignFrom(workbmp) or new_->Picture().AssignFrom(newjpeg), and the tests have to build QImages by hand.

I'll give TImage a unique_ptr<TPicture>, created in the constructor, and set its OnChange to a private PictureChanged. I could convert eagerly on every change. Instead I mark the cached image stale and render lazily in ShownImage, because a picture can change several times before a paint, and drawing a 6000 x 4000 graphic each time is wasteful. AutoSize reads picture_->Width() and Height() directly, so resizing needs no rendering.

When rendering, a TBitmap source is shared through AssignFrom rather than copied. Any other graphic is drawn onto a fresh TBitmap of the graphic's size. I wrap the bitmap's platform surface with platform::SurfaceImage and keep the bitmap in rendered_, so the pixels the QImage points at stay alive. That means the header needs forward declarations and an out-of-line destructor.

Some cases must show nothing: a null graphic, an empty graphic, and a size below 1 in either direction. A JPEG object without bytes is expected to throw while drawing, so I catch std::exception, clear both fields, and paint nothing. Painting must never report an error. The stale flag is cleared before rendering, so a failing graphic is not retried on every paint. ShownImage loses its const.

I'm also dropping the explicit WA_OpaquePaintEvent=false from the widget constructor. It only repeats Qt's default, so behaviour should not change.

Tests should check several things. An AutoSize control takes 30 x 40 from a bitmap and ShownImage reports that size. Assigning an empty bitmap leaves the size alone and yields a null image. A fixed control ignores a 300 x 40 bitmap. An empty TJPEGImage gives a null image without throwing. The scrolling tests and the benchmark switch to a TBitmap.